Several source files in the page models, including the EtherTalk page model, have lines that run past the column limit. Some are one-line function bodies and some are long range-for or if statements crammed onto one line, which makes them hard to read and diff in narrow views. These files should be brought into line with the project's formatting style: lines wrapped within the limit and short helper functions given ordinary bodies. Behaviour must stay exactly the same. Only the layout should change.

In this file a few lines break the line-length style the rest of the project seems to follow. The IsSpecial helper in the anonymous namespace is a one-liner with its body on the signature line. InitControls ends with a range-for over IDC_PORT_NUMBER, IDC_PORT_NUMBER_LABEL and IDC_PORT_ENABLED, and the call to m_ctl.Show sits on the same line. In Validate, the nested if with an init-statement that calls CheckName and returns on failure runs long. CheckName's own signature also runs long. The other page models, such as the output port, SNMP traps and NetWare ones, have the same problems: single-line Text helpers, dense initializer tables and long conditions. So this looks like running the formatter across all of them, not hand-editing one file.

I'll apply the formatter's wrapping rather than restructuring anything. I won't pull the checks into new helpers or rename anything, because any logic edit would mix real changes into what should be a purely mechanical cleanup. The loop body moves to its own indented line, and the return after the init-statement if moves down one level. The CheckName parameters continue aligned under the opening parenthesis. IsSpecial gets a normal brace body. Short statements such as the HoldsOutside early return already fit and stay as they are.

The main thing to watch is that no token changes. The comparison characters in IsSpecial, the count > 1 visibility condition, the false and true zone flags passed to CheckName, and the nesting of the two ifs in Validate must all survive the rewrap. Existing tests covering validation and control setup should pass unchanged, and a whitespace-insensitive comparison should show no differences.